HTTP_Request reads the port of a URL loosely: "http://host:12ab/x" connects to port 12, and "host:abc" or an empty port ends up as port 0. A URL with another scheme such as "ftp://h/x" is taken as a host named "ftp". DownloadFile may read the same http URL differently. Both should accept only real ports (1-65535, empty meaning the default), refuse bad hosts and other schemes before connecting, and give one clear error that hides the password.

Today CHttpRequest::ParseURL returns nothing and takes the port through LeadingNumber, an atoi-like reader. It skips whitespace, accepts a sign and stops at the first non-digit, so "12ab" becomes 12, "abc" and "" become 0, and "+80" or " 80" pass. Request then calls SendHttp whatever was parsed. DownloadFile, in CInternet::OpenURL, hands http URLs to session.OpenURL, which probably has its own reading of the port. I want one reader, ReadHttpUrl in platform/http_url.h, that both paths call. That is better than tightening LeadingNumber alone, because it also makes the download path refuse the same URLs with the same text.

ParseURL returns 0, sets m_strLastError, and leaves the fields unchanged on refusal. Request skips SendHttp in that case. The port must be digits only, 1-65535. Leading zeros are fine ("00081" is 81). An empty port means the scheme default, and without a scheme it is the previous request's scheme ("host:/x" after https gives 443). Refused inputs include "8080:9", "0", "65536", "+80", " 80", "[::1]x" and an unclosed "[::1". The error texts must drop the password ("HTTPS://ann@h:12ab?q=1"). Tests should check that each refusal gives the same text from HTTP_Request and DownloadFile. The fuzz target should check that a URL built again from the parts reads the same. The header docs for both functions need these texts.